Two things about `collect` tell the operator less than they should.

First, when a station's journal ring has turned over since the last collection, the summary reports alerts but not how many records were lost. It should say, for example, "at least 5 records lost from 'Journal de Bord'". A cleared memo file gives no such count, because its old contents tell nothing.

Second, on a terminal the progress line's record count stays put while a long file is read, and only the request count moves. It should count the records as they are read, and say so.

Today the progress line of a station's collection keeps one record counter. It goes up on a RecordPassedOver line or a stored value from the capture, both on the driver's thread. A separate requests counter goes up through onRequest on the relay's thread. While the journal's chunks come in, 24 records a request, the driver has not yet passed any of them on. So the drawn line shows "1 file, 0 records, N requests" and only N moves. The existing test settles for that: it collects the distinct request counts seen before the first record. That shows the line is alive, but it does not show what a user watching a slow 9600-baud line wants, which is the records arriving.

I want the relay to report each step it takes, whether it was a request and how many records it carried. A single onStep callback can then drive both the request count and a records-read count. When the session is relayed, the line shows records read, marked with the word "read" so it is not taken for records stored. Without traffic there is no relay in between, so the line falls back to the records passed on, and it then carries no "read" and no request count. I would rather not derive a records-read figure from the request count, because the last chunk is shorter and the header reads carry no records; the relay knows the true number. The relayed flag is fixed when the progress line is made, so the choice between the two counts is made once.

One edge case shapes the bound in the test. The journal read starts again at the record passed on last time, so one already-seen record is read again. With 84 new records the count while the journal is read can reach 85 but should not pass it. The test should keep the singular checks ("1 file", "1 record"). It should collect the record counts drawn while one file is counted, require at least three distinct values, and require that the largest is at most 85.

For the summary, the driver already writes alerts in two forms, "KOVRA%02u %02x:%s overflow probably records lost" and the same with "cleared". I need to read them back into station, file and name, and know whether the ring turned over. The journal is named "'Journal de Bord'" and maps to file 1. A memo file is "'MemoFile $xxxx'" with exactly four lower-case hex digits; anything else, or a line without one of the two tails, is not an alert. A diagnosis-table test should pin those rejections down. It should also check that both format strings are still in the driver's sources, so the parser cannot drift from what the driver writes.

Only the overflow kind can carry a count. The number lost is probably the gap between where the last collection stopped and the oldest record the ring still holds. It is a lower bound, since the ring may have turned more than once, hence "at least". A cleared memo file still counts as an alert but gets no number.

The new collect test should append 105 events to a ring of 100, clear the memo file and write one value to it. It should then expect the exact summary "station 01: 2 files read, 101 events stored, 2 alerts: at least 5 records lost from 'Journal de Bord'". It should also check that 101 new events are stored and that the oldest kept carries value 5, so the count and the data agree.